The header comments in our C++ sources are laid out inconsistently. Some wrap well short of the line width. Continuation lines of labelled fields such as "Threads:" start flush, so they read like a new field. I want one uniform layout across headers so the contracts are easier to scan.

The `Once` comment already sits inside `pelmar::dispatch`, so its placement can stay as it is. Other headers have their comments ahead of `#pragma once` or the includes and need moving below them; this one does not. Two things are off here. The summary sentence wraps after "wait", well short of the width the other headers now fill. The second line of the "Threads:" field also starts at the same column as the field labels, so "same Once again (that deadlocks)" looks like a stray line rather than the end of the deadlock warning.

I will refill both paragraphs to the full line width. I will indent the "Threads:" continuation by four spaces, matching how the reflowed `VideoPlayerConfig` and `PlayerStyle` headers treat wrapped field text. The free-text summary's continuation stays unindented, as in `TokenCheck`. Only labelled fields get the hanging indent, which keeps the labels visually distinct. This changes comments only, so no behaviour changes and there is nothing to test at runtime. At most, a comment-format check could later hold the width and indent rules.